The four reporting helpers (overspeed, power, standstill, ETA) each repeat the same plumbing: a stored back-pointer to the Model, forward declarations of Model and the archive classes, and an identical reset() that rebuilds the object from that pointer. This copy-paste should live in one shared place, so that the helpers stay consistent and new ones don't need to repeat it.

Today OverspeedReporting keeps a private model_ pointer set in its constructor. It forward-declares szn::AOutputArchive, szn::AInputArchive and application::Model itself, and defines reset() as assigning a freshly built OverspeedReporting(model_) to *this. PowerReporting, StandstillReporting and ETAReporting do exactly the same, apart from the type name. I'm moving all of this into a CRTP base template, AModelReporting<Derived>, in model/model_reporting.h. The base takes the Model* in its constructor, keeps the pointer, and gives reset() as *this = Derived(model). It needs CRTP rather than a plain base because the reset has to build the concrete type. That header should also carry the Model and archive forward declarations, so each helper can drop its own. save and load stay in each class because their archive formats differ.

Several things still need a look. The pointer member in the base has to be reachable from the derived .cpp files, where the update and query code probably uses model_, so it must be protected. The call sites of reset() on the Model should keep compiling unchanged. A test should check that reset() still restores the defaults, for example active false, enabled false and maxSpeed zeroed, while keeping the same model pointer.